The app model has no way to manage provider connections. A user who picks a connector in the catalogue cannot open a connect sheet for it, enter an API key and link it, check whether an account's connection is healthy, or revoke a connection. Screens also have nothing to read for the filtered connector list, the selected connector and its connections, or counts of connected accounts. We need these operations and read-outs on the model so the connections screen can work end to end against the local broker. This is a core feature: without it, no provider can be connected from the app.

The model already handles the vault reset, the operator session, the start ticker and the dashboard attach. Each of these keeps its public entry point in the class declaration, and the longer work is split into private coroutines in its own source file. Provider connections have nothing yet. I'll follow the same split in a new AppModelConnections.cpp. The public side gets `beginConnect` and `closeConnectSheet` for the sheet, and `linkSheetAPIKey`, `linkAPIKey`, `checkSelectedHealth` and `revoke` as QCoro tasks. Each task has a private counterpart (`linkSheetSteps`, `linkSteps`, `checkHealthSteps`, `revokeSteps`), which probably lets the public wrapper handle guarding and announcing while the steps talk to the broker.

The fallbacks for `linkAPIKey` need to be exact, so the header comment spells them out. An absent argument falls back to the last submission (`apiKeyValue`, `apiKeyAccountID`, `apiKeyAlias`). An empty account or alias also falls back. An empty token does not fall back, so a cleared key field is never silently replaced by an old secret. An absent or empty auth mode sends no auth option. Health checks pick the account in this order: the given one, then the selected connector's first connection, then the last submitted, then "default". A successful sheet link closes the sheet. Closing the sheet forgets only the typed key; the test file's name for that case, "BeginConnectPreparesTheSheetAndCloseForgetsOnlyTheSheetsKey", makes the same point.

For reading, I'll add const accessors that are computed fresh on every call, using the helpers in ConnectorLists.h instead of cached state: `filteredConnectors`, `selectedConnector`, `selectedConnections`, `connectedConnectorIDs`, `connectedCount`, `connectedAccountsCount`, and `connectSheetConnector`. The last one returns a connector only while the sheet's connector is still in the catalogue, so a catalogue refresh cannot leave the sheet pointing at a connector that no longer exists. Computing on read avoids keeping derived lists in sync with `connectors` and the connection records.

The broker routes put ids in the path, for example /v1/credentials/<connector> and /v1/connections/<connector>/<account>/health. An account id could contain "/" or "%", so `BrokerClient` gains a segment-list path form that encodes each segment separately, with "/" included. That keeps every id a single path segment. The tests use a loopback broker double and a scripted service runner. They should check which targets are sent and how many times. They should check that a rejected key shows the fixed "The provider rejected that key…" message. They should check that a successful link is followed by the refresh and the health check of that account. They should also check the order in which `objectWillChange` properties are announced.